The attributor can only hold a whole page up against the pages of its document. A fragment of a page is never placed, and when no page is named there is no reason given. We want a part of a page attributed to its page, and told where on the page it lies, also in plain words such as "top half" or "bottom right quarter". A page or part should be attributed only when one page matches clearly and better than every other. Otherwise the result should say why: too small, too plain, pages alike, no look, or a page from elsewhere. This keeps leaks from being pinned on the wrong page.

Today `comparapagina` takes the look read, compares it with each page the ledger kept for the copy's document, and keeps the highest correlation. If that best score falls under `MESMAPAGINA` it clears `paginadoc`. Nothing records whether the read was of a part. Nothing says why there was no comparison. Two identical pages simply go to whichever comes first, and there is no notion of where on the page the look lies.

For parts, I'm reworking `comparapagina` to take the `RESULTADO` so it can copy `r.parte.lida` into the consultation. It then examines the look before comparing. Too few cells for a part (`POUCASPARTE`), or a tenth of the page for a whole one, gives POUCA. A plain look gives LISA, and an empty look gives SEMFEICAO. I keep the best page and the runner-up. Ambiguity is then a margin test (`MARGEMPAGINA`) rather than a first-wins tie. A part has its own thresholds: it matches at `MESMAPARTE` and is foreign below `ALHEIAPARTE`. In between it is POUCA, not a guess. A part attributed gets a `REGIAO` from the look's bounds and the offset found. I prefer a separate band for parts over reusing the page threshold. A cut edge and fewer cells make the correlation noisier, so one cutoff would either accept noise or reject good parts.

This file has to pin all of that from the attributor's side, for both bases. I need a way to build a part's look the way a read returns it. The page's cells go into a three-page-wide image filled with `FORADAFEICAO`, with the corner shifted by its position modulo half a page (the tile). The region the attributor reports should then be exactly the fractions I cut. For "not clearly", I'll mix the page with seeded noise so the correlation sits around 0.55, between the two part thresholds. That should come back NAOCONFERIDA with POUCA, not foreign.

Cases I want: a whole page, probably page 2 given how the fixture seeds its pages; a top half, a middle band and a bottom-right square, with their regions; a part of a page not in the document, which should come back PAGINAALHEIA; a 10×10 part, which is too few cells; a uniform part, which is plain; and empty looks for both part and page. For ambiguity I need a second copy on a document whose pages 1 and 2 share a look, page 3 has its own, and page 4 is all zeros. On it, a blank page gives LISA. Page 1's look, whole or as a bottom half, gives AMBIGUA. A bottom half of page 3 is attributed with region {0.5, 0, 0.5, 1}. That last one shows the margin test doesn't block a clear winner. Every case also checks that `parte` echoes the read and that `paginadoc` is 0 whenever nothing is attributed.

The edge that worries me is the region near the margins. `regiaode` clamps to [0, 1]. The square at (40, 36) of size 22 sits close to the bottom-right edge, so it exercises offsets that aren't tile-aligned. The tolerance stays at 1e-9 because the arithmetic is exact for these sizes.

Finally, the words. `ondenapagina` should name a region by the side its middle lies toward and by how much it spans: whole page, halves, thirds, two thirds, strips, quarters, corners, and middle/centre combinations. It needs its own table test. That fixes the boundaries, for instance 0.66+0.34 as "bottom third" versus 0.33+0.33 as "middle third", and a 0.1 span as a strip. The feicao and reading sides change too: a part's look has to be built from the fragment and the read's axes. Those are tested in their own files.